korvane-cli always does whole-image work on every core. That is fine for a single interactive run. It hurts when a script runs many conversions side by side, or when someone wants repeatable single-threaded behaviour for testing or debugging. The tool needs a way to choose the thread count on the command line, as `--threads N`. It should work with every command and be accepted anywhere among the arguments. A missing, malformed, zero or absurdly large value should be refused as a usage error (exit 2) with a clear message. The help text should document the option.

Today `Run` takes its arguments by const reference and dispatches on `args[0]`. Each command then parses its own remaining arguments. `convert` reports anything it does not recognise as an unknown option. Nothing lets the caller reach the thread count, which `base/Parallel.h` exposes through `SetThreadCount`. So an option has to be threaded through somewhere. It has to work whether it comes before the command or after it, between `IN` and `OUT` for example.

I could teach each command's parser about `--threads`. That duplicates the logic, and `info` has no option parsing to speak of. Instead I'll strip the shared options out of the argument vector before dispatch, in a `TakeCommonOptions` helper that returns a usage message or an empty string. `Run` then takes the vector by value, so it can edit it, and `main` moves its vector in. After stripping, the existing positional handling sees exactly what it saw before. A side effect is that a literal file named `--threads` can no longer be passed. I accept that for an option meant for every command.

For the value I'll use `std::from_chars` and require that it consumes the whole string. That rejects "2x", a leading space and an empty string. The value must fall between 1 and a new `kMaxThreads` of 256. The upper bound stops a typo from asking for millions of threads. `--threads` as the last argument gets its own message, "needs a number". If the flag appears twice, the loop applies each value in turn, so the last one wins. I erase the pair and don't advance the index, so adjacent options are handled correctly.

The help text gains an "Options for every command" section that mentions `--threads N`. Tests should add usage cases for a missing number, zero and a non-number, and check that the help contains "--threads N". They should also confirm that the option is accepted both before the command and in the middle of `convert`'s arguments, and that the output file is still byte-identical to the input, so stripping doesn't disturb the positional arguments.